The query tool's help text lists the environment variables it reads, but it says nothing about the NATS connection settings for credentials, nkey seed, CA and client key. Users setting up an authenticated NATS connection should find those variables documented in the help output.

QueryUsage() builds the help text. The test HelpNamesEveryVariableAndExitStatus checks that the text contains each documented environment variable, among them DIVIZE_DIR, DIVIZE_URL, DIVIZE_SYSTEM, DIVIZE_GROUP, XDG_RUNTIME_DIR and ORVANE_LIBRARY_PATH. It also checks the options, the time-zone wording and one exit-status line. The NATS authentication variables DIVIZE_NATS_CREDS, DIVIZE_NATS_NKEY_SEED, DIVIZE_NATS_CA and DIVIZE_NATS_KEY are not in that list. The tool probably reads them through the shared connection code, so a user has no way to learn about them from --help.

I'll add the four names to the usage text next to the other variables and add them to the test's needle list, so a later edit cannot quietly drop them. The test only checks substrings, so it pins down the names and not the wording beside them. Whether a client-certificate variable should be listed alongside DIVIZE_NATS_KEY still needs a look at how the connection code reads its settings.